Today the only way to tell `run` that the operator is working on a remote desktop is the `--remote` option on the command line. Launchers and session scripts that cannot easily edit the command need to say the same thing through the environment, by setting TLX_REMOTE_SESSION=1. The usage text should document this.

At the moment the `run` branch of main starts with `remote` set to false and only flips it when the loop over argv from index 3 meets `--remote`. The database path already follows this pattern: TLX_DATABASE gives the default and `--db` can replace it. I'll treat the remote flag the same way. I read TLX_REMOTE_SESSION before the option loop and seed `remote` from it, so `--remote` can still switch it on afterwards.

I'll accept only the exact value "1". A plain presence check would make TLX_REMOTE_SESSION=0 count as remote, and that would surprise people. So "0", an empty value or a missing variable all mean local. The Usage text should name the variable next to `--remote`. The test should run once with the variable at "1" and expect the remote golden output. It should run again with "0" and expect the local output. Then it should unset the variable so later tests are not affected.